The public entry points of the QGUI module (display-size updates, rect transforms, key-value messaging, status and mouse queries, window registry, text drawing and fonts, style loading, IME) each check at the start that the GUI is running and return a default if it is not. That check covers only the moment the call begins. Nothing seems to mark the call as in progress for its whole duration, so the module could probably be torn down while a host call is still running. Every entry point should count as an open call until it returns. When the GUI is not running, each should still return the same default as it does today.

Today every exported method calls QGUI_REQUIRE_RUNNING, with or without a fallback value. Examples are false in TransformScreenRect, HasHTMLWindow and IsWebCtrlMessage, nullptr in GetInterfaceFactory and GetMainWindow, 0 in GetUserValue, 0.0f in GetStatusDuration, and the caller's own out pointer in GetTextExtent. As far as I can tell, it is a one-time gate. After it passes, the body goes on to touch m_pRenderer, m_pEngineClient, m_pWebCtrlMgr, m_WebWindows and the CEGUI context, and nothing records that a call is active. If shutdown can run while one of these bodies is in progress, these members can probably change underneath it.

I want a single macro, QGUI_OPEN_CALL_SCOPE, that keeps the same two call forms and the same fallback arguments. It should do the running check and also open a scope object that lives until the function returns. Keeping the macro shape means each call site is a one-token swap, and the early-return values stay exactly as they are. I prefer this to adding a separate guard object beside the old check. That would mean two lines at every entry point, and a future method could easily get one without the other. For the same reason I am changing every file that has entry points (style, IME, key-value, window registry, status and input, text), not only this one. Any entry point still on the old macro needs a look.

Placement matters. The scope has to sit before any member access. In GetTextExtent it stays after the out pointer is zeroed, so callers still get a cleared rect on refusal. In GetFontName the static buffer declaration stays ahead of it. Early returns after the macro, such as a null m_pRenderer or a missing rect, must still close the scope, so it should be scope-bound and not a manual begin/end pair.

Some entry points re-enter the module, for example onImeChar through GetGlobalObject()->guardHostCall, and ProcessMessage through the host. The scope therefore probably has to allow nesting. A test should check two things. First, each entry point returns its documented default when the GUI is not running. Second, shutdown does not complete while a call is open, including when calls are nested.